After a restart the player always comes up with an empty play list, so a driver loses the track and position every time the ignition cycles. The player should be able to carry on where the last run left off: the same track at the same point, playing or paused as it was. Not everyone wants that, so the General settings page needs an on/off toggle labelled "Resume Playback At Start". The toggle should be spoken and clicked like the other toggles. Its state should be saved and restored with the other settings. Turning it on or off should take effect straight away.

The General page currently has a "Colour Mode" heading with Day and Night toggles at 64 pixels tall. Below it is a "Sound Settings" heading with three 164-wide toggles at y 178. The "Day And Night Colours By The Sun (GPS)" toggle sits last, full width, at y 266 and 64 tall. LoadAndApplySettings sets each toggle from the store, and each toggle has a click handler that gives feedback and writes its key. Nothing on the page controls whether playback resumes at start. The main form now owns a ResumeKeeper, reached through resumeKeeper(), that keeps a resume file and restores from it after the first paint. The settings side has no way to switch it on or off.

Adding another 64-tall row under the GPS toggle would push the page further down than it goes today. So I am reflowing the page instead. The sun-based day/night toggle belongs with colour mode anyway, so it moves up directly under the Day and Night toggles at y 106. The sound heading and its row move down to 172 and 208. The new ResumePlaybackBtn takes the last full-width slot at y 280. The Day, Night, GPS and resume toggles shrink to 56 tall so the whole page stays within roughly the old height. The three sound buttons keep their 64 height. The page should still be checked on the device for overlap and touch size.

When loading, I read Key::ResumePlayback through ResumeFile::enabled rather than SettingText::isOn like the neighbouring toggles. That keeps the meaning of the stored value, including what an absent key means, next to the resume logic. Otherwise the form and the keeper could disagree about the default. I still need to confirm what ResumeFile::enabled returns for an empty value, because that decides how a fresh install behaves. Because LoadAndApplySettings uses setChecked, loading does not emit clicked. So no speech or keeper notification fires at start-up, which is what I want.

The click handler follows AutoDayNightBtnClick. It reads isChecked after the toggle has flipped, plays the click and speaks "Resume playback at start" or "Start with an empty play list". It then writes SettingText::fromBool(on) to the store. Finally it calls ResumePlaybackChanged(on) on the keeper so the change applies immediately rather than only after a restart. When the toggle goes off, the keeper should probably stop writing, and possibly remove, the resume file. I need to check that ResumePlaybackChanged actually does that.

Several other places change with this. The form's header gains the ResumePlaybackBtn member and the ResumePlaybackBtnClick slot. The main form gains the keeper and its accessor. PlaybackController gains resume(positionMs, playing), which reuses startSelectedEntry with a start position. It only calls play, and only switches to the video screen, when playing is true. That way a track that was paused comes back paused and no video screen pops up. The include of playback/ResumeKeeper.h is needed here for the accessor's type and for ResumeFile.

A test should cover four things. Clicking the toggle writes the on and off values to Key::ResumePlayback and calls the keeper with the matching flag. Loading the settings sets the toggle from a stored on, a stored off and an absent key, as ResumeFile::enabled decides, without triggering the handler. The reflowed General page has no two widgets overlapping. Separately, the resume path should bring back a paused track at its position without starting playback or showing the video screen.